Entry permissions and kinds come out wrong for some archives. A Unix entry stored with mode 0777, including one with sticky and setgid bits, keeps 0777 instead of having the umask applied, and the same goes for folders. An entry whose name ends in '/' can still come out as a plain file when its attributes describe a file, for example Windows archive bits or a Unix regular-file mode. A trailing backslash needs care, because a decoded name can really end in one. Also, name decoding is moving out of the path code, so its old test no longer belongs here.

ResolveEntryAttributes takes an entry's host system and external attributes, plus the name and a umask (the test passes 022), and returns whether the entry is a folder and what mode it gets. Today a Unix mode of 0103777 yields 0777. Setuid, setgid and sticky are dropped, but the umask is never applied. I want the umask applied to Unix modes for files and folders alike, so 0103777 becomes 0755 and a folder at 0040777 becomes 0755. Modes that are already narrower stay as the table has them: 0640, 0700 and 0750. Links and fifos keep becoming 0644 files.

Folder detection also has to change. A name ending in '/' marks a folder in ZIP no matter what the attributes say. Some tools still store the archive bit 0x20, the read-only bit 0x01, or even a Unix regular-file mode (0100644) on such entries. Each of these has to resolve as a folder with 0755, including a nested name such as "sub/newdir/" from host 10. A trailing backslash is different. With a legacy code page such as cp950, which the extraction options now default to, a name's last byte can probably be 0x5C as part of a two-byte character. So a backslash marks a folder only when the entry has no attributes: "d\\" with 0x00 stays a folder, while "x\\" with 0x20 is a 0644 file. I am keeping that distinction here rather than folding both separators into EndsWithSeparator, which treats them the same.

DecodeEntryName goes away from the path code. Names will be decoded elsewhere using the configured encoding, and a new kUndecodable error covers bytes that are not text in that code page. Its test here goes with it. Cp437ToUtf8 stays, together with the test that its table is complete and valid UTF-8. The test's old expectation that host 10 bytes pass through unchanged probably needs a new home next to the new decoder, which I still have to check.

The test table should pin down the umask on a 0777 file and a 0777 folder, the '/' cases across hosts and attribute kinds, and both sides of the backslash rule.